The code's namespaces no longer say what their contents are for. Reading GESCEN's tables, naming the interchange files and running an export or import all sit under short labels such as `tzv` and `gc`. Converting a Windows-style path to a native one sits under `winpath`. The code is being regrouped by role: GESCEN's data and interchange tables, the processes that run an export or import, and platform helpers. This timing and measurement program calls into all three areas. It has to follow the new grouping so it keeps building and keeps measuring exactly what it measures today.

This program times the export, the export command and the import against generated schools. It reaches into three areas of the project through three older namespaces. From `gc` it takes `Catalogo` and `CopiarDatosGC` to load GESCEN's tables from "C:\\GC". From `tzv` it takes the interchange list `tablasIntercambio`, the path helper `rutaIntercambio` with the `kPROFT` constant, and the run machinery: `Interaccion`, `EstadoPrograma`, `EscribirTablasIntercambio` and `EjecutarImportacion`. From `winpath` it takes `toNative`, which turns a drive path into a real file path in `archivosDe` and in the lists of timetables and inputs.

The project is regrouping these by role. Anything that describes GESCEN's data belongs in `gescen`. That covers the catalogue, copying the data, and which interchange tables exist and where they live. Anything that runs a process and talks to the user belongs in `procesos`. The path conversion goes to `plat`. The tests already use this grouping: `gescen::CopiarDatosGC`, `gescen::tablasIntercambio`, `procesos::EjecutarImportacion`, `procesos::Interaccion` and `plat::toNative`. This file has to be brought in line or it stops compiling.

The split inside `tzv` is the part that needs thought, because the names do not all move to the same place. `tablasIntercambio`, `rutaIntercambio` and `kPROFT` say what the interchange files are, so they go to `gescen`. `EscribirTablasIntercambio` is the export step that writes those files, so it goes to `procesos`, and so does everything about a run's state and the user. I follow the placement the tests already use, one symbol at a time, rather than swapping one prefix for another wholesale.

I could avoid touching call sites by adding namespace aliases or using-declarations at the top of the file. That would leave the old names in use here after the rest of the project has dropped them, and it would hide which area each call belongs to. The point of the regrouping is that readers see that role at the call, so I write the qualified names out. Where a call wraps, such as the warming call to `EscribirTablasIntercambio` with its trailing comment, I re-indent to the longer prefix.

One edge case is a name clash. The test helpers had a function called `gescen` that returns a table's path, and it collides with the new namespace. The other files rename it to `archivoDeGescen`. This file does not call that helper as far as I can tell, but I should check that nothing here or in its includes still relies on a bare `gescen(...)`. The `Silenciosa` class only changes its base to `procesos::Interaccion`, and its overrides stay the same.

Behaviour must not move at all. The same arguments, the repetition count, the best-of-several timing and the input and output lists for the copy floor all stay as they are. The check is that this program builds against the regrouped headers and that its numbers stay comparable with earlier runs. The existing export, import and damage tests cover the functions themselves. No test needs to pin the namespace names, because the compiler already does.